Today the widereal class's eig fails with the error "eig: A must be real for this operation" when the matrix is complex. The two-output form with eigenvectors refuses a complex matrix in the same way. Octave's eig accepts complex matrices, so a user holding a complex widereal matrix has no way to get its eigenvalues or eigenvectors. Both the eigenvalue call and the eigenvalue-plus-vector call should accept a complex A. They should return the values as real and imaginary parts and the vectors as a complex n-by-n array in Octave's column order, rounded to the working precision like the real case.

Right now eig and eigv in wr_ceig read A through matrix_arg, which reports whether A is complex. When it is, both calls stop with widefp:type. For a real A they widen it by columns into a q-word scratch and call widefp_matrix_eig_gen or widefp_matrix_eig_gen_vec with balancing and the eig_gen sweep bound. They then round re and im into plhs[0] and plhs[1]. eigv also rounds vr and vi into a complex plhs[2], reading each entry from position i*n+j and writing it at j*n+i, so the output is in Octave's column order.

The only thing missing is a complex solver to call. The library now offers widefp_matrix_eig_cplx, a single-shift complex QR over Ar + i Ai stored by rows. It takes optional Vr/Vi, a balance flag and a max-sweep count, and its header says widefp_matrix_eig_gen_sweep_bound works for it too. It returns 1 on non-convergence, like the real routines. So the complex path can keep the real path's error handling and its widefp:convergence message.

I could force a complex A through the real routines, for example by embedding it in a real 2n-by-2n matrix. That doubles the size and leaves each eigenvalue paired with its conjugate, which I would then have to untangle. Calling the complex routine directly is simpler. I'll add a helper, eig_complex(c, plhs, A, n, p, vectors), that both eig and eigv hand off to when cplx is set. That replaces the two failures. I declare it ahead of eig and define it near cdet. It widens with widen_by_rows(ar, ai, A, true, n, n, p, q), which already serves the complex matrix operations, so I don't need a second hand-written transpose loop. It uses q = p + 2, as the real paths do. The scratch holds ar, ai, re and im. When vectors are wanted it also holds vr and vi, placed just before the work area, so the block holds 4nn + 2n q-word numbers instead of 2nn + 2n, plus widefp_matrix_eig_cplx_work_size(n, q).

Three paths now round the same way, so I'll move that code into round_eig(plhs, re, im, vr, vi, n, p, q, mode). It always fills plhs[0] and plhs[1], and fills plhs[2] only when vr is not null, using the same i*n+j to column-order mapping. Both the real routine and the complex one return vectors by rows with column k belonging to eigenvalue k, so one helper fits all three. The comments at the top of the file and above eig and eigv should say that A may be complex.

For edge cases, n is bounded by count_arg to the range 0 to 2^15. I've written the helper's comment as assuming n > 0. Whether n = 0 reaches it, and whether the library accepts zero-size work, still needs a look. The real path has the same question. A real matrix passed as complex now goes down the complex path. The header says that gives the eig_gen eigenvalues to within the stated bounds, though not necessarily in the same order. The library normalizes each vector to unit 2-norm with its largest-modulus entry real and positive, so the results won't match Octave's vector scaling exactly, only up to a unimodular factor.

Tests should check four things. A complex diagonal or triangular matrix should return its diagonal. A random complex A should satisfy A V ≈ V diag(λ) in both the complex and real parts. A Hermitian matrix should give near-zero imaginary parts. A real matrix entered as complex should give the same set of values as the real path. The test should also confirm that the old widefp:type error no longer fires, and that eigv's V has complex type and column order.